When a commit copies an unchanged entry into the rewritten archive, the entry's new local header offset is written straight into its directory record. Every copied entry therefore gets its own record instead of sharing the snapshot's. On large archives that costs memory and time for entries that never changed. It also alters the directory before the commit point. Copied entries should stay shared with the snapshot until the commit point. The central directory written afterwards must be byte-for-byte the same as today, including the Zip64 offset field for offsets from 4 GiB on, and each entry must end up holding its new offset.

Today `CopyEntry` looks up the old version through `FindOldVersion` and reads the old record from the tail. It then calls `SetNewOffset` on a mutable `TDirItem&` obtained from `dir.Items(index)`. That call stores the position in `Zip64LocalHeaderOffset`. From `kSaturated32` on, it also saturates `LocalHeaderOffset` and sets `IsZip64`. Asking the directory for a mutable item is what detaches the record from the snapshot, so every copied entry pays for its own record even though only its offset differs. `WriteOneEntry` in the commit also keeps a mutable `TDirItem&` across the whole loop, which has the same effect.

My plan is to make `CopyEntry` read the entry through a const view of `dir` and return the position instead of storing it. `FindOldVersion` and `WriteRenamedHeader` then only need const items, and the snapshot parameter becomes const as well. The one write that remains is `dir.SetItem(index, *old)` for a given-up entry that was `Modified` with `poUpdate` or `poMove`. That record was already the directory's own because it was modified, so sharing is not lost there. I considered keeping `SetNewOffset` and working on a copy of the item. That would still leave the offset with nowhere to live until the commit point, so returning the position and letting the caller keep it aside is simpler.

The commit side keeps one new offset per index, filled with a "kept" value for entries that are not copied. When a failed new entry is deleted from the directory, its slot has to be erased too, or every later offset shifts by one. The central directory writer takes these offsets and derives the 32-bit field and the full value, saturating from `kSaturated32` on. It decides on the Zip64 offset value from that derived field rather than from the item. Adopting the written headers afterwards has to set the offset and `IsZip64` that `SetNewOffset` used to set, because nothing else will. `FindFirstChange`, `ResetProgress` and the cancel path should also avoid mutable access. Probably `RestoreSnapshot` replaces the plain assign there, but that still needs a look.

A test should pin down two things. First, writing with an offset given aside produces exactly the bytes that the same offset held by the entry produces, both below 4 GiB and above it, for example 123 and 7000000000. Second, after adoption the entry reports that offset through `LocalHeaderOffset64()` and its `IsZip64` matches the saturation.